Logging costs too much on the request path. Each line is laid out through a general pattern, and when console output is on, standard output is flushed after every line. The speed-up must not change anything a reader can see. Log lines must keep exactly their current text, including the time stamp, for any message and any clock movement. The console and the file must each get every line once, with identical text, and sensitive values must still be masked. Warnings and worse must show on the console at once, while quieter lines may wait briefly. A line logged just before the process exits must never be lost.

Today the logger sends each message through spdlog's pattern_formatter with "[%Y-%m-%d %H:%M:%S.%f] %l %v" in local time. When console output is on, the console copy flushes standard output after every line. The pattern formatter is generic: for each line it walks the flag list and writes every time field out again. Flushing on every line is a system call per message. Both costs land on threads that are serving requests. I am already cutting allocations on the callback path there, so the log call is the next thing to trim.

I want a dedicated LogLineFormatter that writes that one fixed layout directly and can reuse the date and second prefix while the second stays the same. Keeping spdlog's pattern and only tuning sink settings would not remove the per-line formatting work. Changing the layout would break anyone who reads or parses these logs. So the new formatter has to be byte-identical to the pattern it replaces. The easiest proof is a test that runs both over the same log_msg and compares the buffers.

The risky part is the cached prefix, so the rows in that test need to be chosen with care. I start from a fixed base time. The first rows move by one microsecond and then by 999999 microseconds, which stays inside one second and checks %f zero padding. Then one row crosses into the next second, and another moves back half a second to catch a cache that assumes time only moves forward. Further rows jump a day ahead and four hundred days back. For payloads I use an empty string, text containing braces and "%v"/"%Y" (which must come out literally), and an embedded newline. Every level appears at least once, including off, so the level names match spdlog's.

On the console side, one formatted line should go to both the file and standard output. A test captures stdout and compares it with the whole file. It also counts exactly three newlines, so duplicates show up. A message carrying a password field checks that "hunter2" appears in neither copy. Masking probably happens before formatting, but I still need to confirm it runs once for both destinations.

Flushing moves from every line to a policy: warnings and above flush at once, and everything else is flushed by a timer. To test this honestly I point file descriptor 1 at a file with dup2 and read the file rather than the stdio buffer. The warning must be there right after the call. The debug line only has to appear within a bounded poll of 300 tries at 10 ms each, with nobody calling flush. The original descriptor is restored before any assertion that follows the redirect, so a failure cannot leave stdout redirected.

Deferring the flush means a normal exit can drop buffered output. I need to make sure whatever runs at exit (an atexit hook, spdlog shutdown, or a static destructor) flushes both the console and the file. I still need to check which of these the logger actually uses. The test for this is a death test in threadsafe style, so the child re-runs the test body. It learns the parent's file name from an environment variable, sends stdout to stderr so the death-test matcher sees "last words 42", and calls std::exit. The parent then checks that the file also holds the line, and cleans up the variable and the file.